The demo's startup sequence only describes a link manager; it never creates one. Nothing brings up the comms module or publishes its application-wide reference between the launcher and the picture viewer. Serial-link code therefore has nothing to reach. The module should exist for the whole run and be withdrawn cleanly at exit.

Right now RunFerrantDemo builds the equipment selection launcher and then the image viewer. Between them there is only a comment block saying TCommsModule is made there and reached through its one application-wide reference. The code itself never creates the module. I want it to come from TCommsModule::CreateDefault, be held in a unique_ptr local to the function, and be registered with SetCommsModule. Placing it after the launcher and before the viewer means it is destroyed after the viewer and before the launcher, which fits the order that comment describes.

The global reference must not outlive the object. Right after the unique_ptr, I declare a small local guard whose destructor calls SetCommsModule(nullptr). Because it is declared later, it is destroyed earlier, so the reference is cleared before the module is deleted, even on an early return. I also need the CommsModuleDM include and <memory>. A test should confirm that the global reference is valid while the run is active and is null once the function returns.